The transaction export decides what has already gone out only by payment date, using the day of the last payment exported. A payment recorded as paid after an export, or back-dated, is skipped or exported twice. Each payment should go out exactly once, whatever date it carries.

Today the only mark the parameters keep is kLastExportTime3, the day of the last payment exported. The export proposes the next day as the start and takes payments by their date. That cannot tell a back-dated or late-recorded payment from one that really went out. Payments already carry a first stamp from the save road, set when they are marked paid. If the export stores the moment it runs as a float64 DATE, a payment stamped up to that moment was there to go out, and one stamped later was not. So I am adding two parameter slots after kCheckInBackground at 552: the export moment at 560 and, at 568, the value kLastExportTime3 held after that export.

I still write kLastExportTime3 for versions that only know it. The second slot lets this version notice when such a version has exported since: if the values differ, I fall back to treating payments dated on or before that day as exported. The three marks have to be written together under the lock. The tests should pin down a slow desk's payment and a back-dated one each going out exactly once.